When a declaration or item is compacted during a parse, every node that compaction drops is deleted outright. The parse already keeps a node pool that it builds new nodes from. Dropped nodes should be handed back to that pool so they get reused instead of freed and reallocated. Compacting with no pool should keep deleting as it does today.

Today ItemCompaction::operator() calls parse::flattenRulesThenJoin on the item and passes no pool. Inside it, flattenNode deletes the detached child chain and joinFollowing deletes each sibling it merges. DeclarationFeed already calls pool_->give(n) on the item once it is built, so only the descendants and merged siblings that compaction drops are lost to the allocator. I will thread an optional _nodepool pointer through both functions and the operator. It defaults to nullptr, so compactTree, flattenRules and flattenAndJoin keep deleting exactly as before. A flattened chain goes in with giveChain, and a merged sibling goes in with give.

Builder::uncompactedDeclaration also needs to take the pool and pass it on. InstanceFeed gets a pool_ member, though where that gets set probably still needs a look. The test should compact in two ways and get the same tree both times: once through compactTree and once through an ItemCompaction with a pool. It should check that exactly the dropped nodes land in the pool, no more, and that each one comes back detached with no rule.